When a Brevalt session has handed the sensor over to the machine-wide service, and the service is later turned off, the session's Brevalt stays as the service's view. Nothing then owns the sensor until the next logon. The session's Brevalt should notice this and take the sensor back on its own.

Today on_tick checks whether the service has appeared and calls hand_over_to_service, which drops the channel server and execs /proc/self/exe with the same arguments. The new instance finds the service and shows its view. There is no path back. When core_ is null, meaning this process is only a view of the service, it keeps ticking the conductor even after the service is gone. I want on_tick to check, while core_ is null, whether the service is turned off, and if so to restart the same way.

I'll split the exec tail of hand_over_to_service into a start_again function so both paths share it. The exit comment also needs updating, since a failed exec now means the next logon starts one, not that it shows the service. For the test, "off" must require systemd to be booted, the unit not enabled, and no listener on the machine socket. Otherwise a Brevalt running as a view on a non-systemd system, or during a brief restart while the socket is still held, would exec in a loop. It also needs to pin down that a Brevalt with its own core_ never restarts through this check.